Reading an INI-style list or settings file must leave the file exactly as it was. A write-protected file should keep its permissions after being opened and read. A name that points at something other than a regular file, such as /dev/zero or a folder, should read as empty and return the defaults, not hang or use up memory. A test should hold both behaviours in place.

The reading side of TTheIniFile is what I change alongside this test. Before trusting it I still need to check two things in the reader: whether opening for read can alter the file's mode, and whether it checks what kind of file it is reading before loading the contents. A reader that loads everything until end of file never finishes on /dev/zero and keeps allocating. A folder may open or fail depending on the platform. The fix belongs in the reader: open read-only, touch nothing on disk, and treat anything that is not a regular file as empty. Patching individual callers is the wrong place for it.

The test pins the behaviour from the outside. It writes "[A]\nx=1\n", sets read permission only for owner, group and others, and records the permissions through QFileInfo, which needs its include. Then it opens the file through openOn. Open must succeed, ReadInteger("x") must give 1, and the permissions must be unchanged afterwards. Next it points a fresh TTheIniFile at /dev/zero and at the temporary folder's path, using loUser, section "A" and setOpen(true). In both cases ReadString must return the default "d". The test tags each failure with the path so it is clear which of the two failed. If the reader regresses on /dev/zero, the test shows it by hanging or by failing.